Integer arithmetic on the fast path gives up as soon as two 32-bit integers overflow, and it never handles 64-bit long values at all. Sums, differences and products that go past the 32-bit range, and any arithmetic or comparison involving a long, drop off the fast path. Plain integer math should stay exact up to the 64-bit range, with results shown at the usual default width. Ordering comparisons between integers and longs should also be handled directly. This matters for counters, IDs and sizes that routinely go past 32 bits.

Today arithInto handles two PV_IT_INTEGER operands by computing in int32_t with __builtin_add/sub/mul_overflow. On overflow it returns false and leaves `a` unchanged, so the caller has to fall back. PV_IT_LONG operands fail the integer branch. Whether they then satisfy plainNumber is something I still need to check. Either way they never get exact 64-bit integer treatment here. fastOrder has the same gap: it compares two 32-bit integers directly and leaves everything else to the plainNumber branch, which converts to double and loses precision for large longs.

My plan is to widen integer math to int64. When both operands are 32-bit, the result of +, − or × cannot overflow int64, so no overflow check is needed. I compute the result and narrow it. A small helper stores it as PV_IT_INTEGER with intWidth when it fits in INT32_MIN..INT32_MAX, and otherwise as PV_IT_LONG. For the long case I pick width 10 when the value lies in −999999999..9999999999, else 20. For mixed or long operands I read both values through an intValue helper and use the 64-bit overflow builtins. Only a genuine 64-bit overflow returns false, so the caller's existing fallback still covers that case. I could instead promote everything to double, but that loses exactness above 2^53, so I stay with int64 for any pair of integer-typed operands. I keep the 32-bit-only branch ahead of the general one because it is the hot case and it skips the overflow checks.

There are edge cases to watch. A result that shrinks back into 32-bit range must revert to PV_IT_INTEGER, so a type change on `a` is intentional. INT32_MIN times −1 now becomes a long instead of failing. The comment on arithInto has to say 64 bits now. In fastOrder I add a matching branch that compares longs and mixed pairs as int64 before the double path.

Tests should cover INT32_MAX + 1 producing a long with the right value and width, and a long minus a long landing back in range as an integer. INT64_MAX + 1 should return false and leave `a` untouched. Ordering should be correct for two longs that differ by 1 above 2^53, and for a mixed integer/long pair. Other code that consumes PV_IT_LONG or sets these widths probably needs a look for consistency.